The main window keeps every control in one flat bag. That includes the hotkey rows, the drive selectors and all the tab contents, and each tab is assembled by free builder functions. The hotkey binding code also reaches into the Options tab's grid after the fact. It looks up the grid layout around each hotkey editor and inserts its own warning labels beside it. This is fragile and makes the window hard to follow. I want each tab to be its own widget that owns its controls, the notice labels included. Hotkey rows, notices and drive lists should behave exactly as they do now.

Right now HotkeyBinding reads the hotkey check boxes, the hotkey editors and the two CD drive combo boxes straight off MainWindowControls (hotkeyBoxes, hotkeyEdits, openDriveList, closeDriveList). It also builds its own notice labels. In addNoticeLabels it takes each editor's parent widget, casts that widget's layout to a QGridLayout, and finds the editor's grid position with indexOf and getItemPosition. It then creates a QLabel named hotkeyNotice1 to hotkeyNotice7, gives it a dark red WindowText palette, hides it, and adds it to the grid beside the editor. The labels are kept in noticeLabels_. If the cast fails or the editor isn't in the grid, that row gets no label, and noticeChanged quietly skips it because the pointer is null.

The trouble is that the binding depends on how the Options tab is laid out internally. If the editors move into a different layout, the notices disappear without any warning. The main window is being restructured so that each tab (countdown, date timer, CPU timer, options) and the side bar and status bar are real widget classes. They are stored in the controls struct as countdownTab, dateTimerTab, cpuTimerTab, optionsTab and so on. Once that happens, the OptionsTab widget is the natural owner of the notice labels. I expect it to create them next to the editors and expose them as hotkeyNotices, alongside hotkeyBoxes, hotkeyEdits and the drive lists.

So in this file I delete addNoticeLabels and the grid surgery with it, along with the QGridLayout include. Every access goes through window.controls().optionsTab. That covers showRow, rowNotice, editingEnded's focus check, fillDriveLists, validateDriveLists, registerAllHotkeys, bind and rowChecked. In rowNotice, noticeChanged, editingEnded and bind, I bind a local OptionsTab reference rather than holding MainWindowControls. showRow still takes MainWindowControls and reaches through optionsTab, because validateDriveLists already has that in hand. noticeChanged now guards on window_ not being null rather than on a label pointer. It sets the text on ui.hotkeyNotices[r] and shows the label only when the notice is non-empty and the editor isn't hidden. It still copies the notice into the editor's accessible description and then calls the listener. The header probably still declares noticeLabels_ and addNoticeLabels, so those must go there too.

One edge case is worth keeping in mind. The old addNoticeLabels called noticeChanged for each row as it created the label, so labels started out in sync. bind no longer does that. I need to check that the labels start hidden and empty in OptionsTab, or that something later refreshes them. Otherwise a notice that already applies at bind time would not appear until the next change. Also, before the binding is bound, noticeChanged now does nothing to any widget at all, which matches the old null-label path.

Keeping the label creation in HotkeyBinding and just pointing it at optionsTab would work, but it keeps the fragile grid lookup. The only advantage is that the binding decides the colour. I'd rather move the colour and object names into OptionsTab so the tab is complete by itself. I need to confirm those names and the palette carry over unchanged, since tests or accessibility tooling may look the labels up by name.

Tests should pin several things down. All the renamed paths must still resolve, and the hotkey-row tests already go through optionsTab. Door rows must follow the number of CD drives, with the box and editor hidden together. A notice must show beside its editor only while that editor is visible and the notice text is non-empty. The editor's accessible description must match the notice. The drive lists must stay hidden whatever the drive count.